Reading an icon file still produces Windows GDI objects: a DIB section for the colour image, another for the mask, and an HICON built from both. Anything that uses the icon loader is therefore tied to GDI, and its tests have to query bitmaps and icons through GDI calls. I want the loader to hand back plain top-down pixel pictures (colour, mask and finished icon) decoded from the file's own bytes at every depth an icon may have. Then the loader and the code that builds category variants from it can run and be tested without GDI.

Today `MakeBitmapFromResource` copies the stored header, sets its height to the colour rows only, and calls `CreateDIBSection` with the colour table. It then copies the padded colour rows into the section. If creation fails, it shows `SystemErrorText(GetLastError())`. The mask function builds a 1-bit section with a black-and-white table and copies up to `full` bytes of the AND rows, refusing masks shorter than half. `MakeIconFromResource` passes both to `CreateIconIndirect`. All the actual decoding is left to GDI, so the return types and every caller depend on it.

My plan is to decode the pixels myself into an `Image` and return that from all three functions. The header stops pulling in the GDI icon wrapper and declares `BITMAPINFOHEADER` and `BI_RGB` itself. For colour, I read 1, 4 and 8 bits through the colour table, taking indices from the high bits first. I read 16 bits as 5-5-5 and widen each channel to 8 bits. I read 24 and 32 bits as BGR and BGRA. The file stores rows bottom-up, so I flip them as I read. I could have kept `CreateDIBSection` and read the pixels back out of it, but that keeps the GDI dependency, which is exactly what I want to remove.

Some details need care. A palette index at or past `DIBNumColors` reads as black instead of reading beyond the table. A 32-bit image whose alpha bytes are all zero carries no alpha, so I make it opaque. If any alpha byte is non-zero, I keep the alpha as stored. The other depths produce opaque pixels anyway. Depths other than 1, 4, 8, 16, 24 and 32, or a plane count other than 1, have no decoding. In that case I show a fixed message and return a null picture. The message is "The parameter is incorrect.", probably the same text the person saw when GDI refused such a header, but that is worth confirming. The mask keeps the half-size rule. Rows the file lacks become zero bytes, which means opaque. I compute its row size from `icon->Width` as padded 1-bit rows. Mask pixels are white where a bit is set and opaque black elsewhere.

The icon is the colour picture with every pixel cleared to 0 wherever the mask is white. I only build the mask when the colour picture succeeded. The old hotspot values passed to `CreateIconIndirect` no longer mean anything.

Callers have to follow. The image loader's `withSign` becomes a copy plus a paste of the sign's pixels, transparent ones included, into the lower-left corner. The GDI-based `CopyBitmap`/`BitBlt` path and `makeIcon` go away. Its storage becomes `m_icons`. Variant making turns into a function returning the images, and `makeCategoryVariants` no longer decides whether loading fails. Anything else that consumed HBITMAP or HICON from this loader still needs a look.

The tests should pin several things down. At every depth, the icon is the right size, has green at the top-left and red at the bottom-left, and is 0 in the transparent right column. The colour picture is opaque red where the mask hides it. A 32-bit image with one alpha byte set to 0x80 keeps that alpha, and its zero-alpha pixels become transparent. An all-zero-alpha 32-bit image comes out opaque. A short mask is used down to half its size. An empty file still gives a null icon.